The button tests leave much of the skinned button's drawing and state handling unchecked. Nothing pins down how a disabled button looks when it has a down image but no disabled image. Nothing checks where the content image sits for each alignment, how it changes on hover and when disabled, where text starts beside it, or how the stretch mode treats the background's ends. The check-state tooltip test never reads the text the tip actually shows. The check box is never tested for a press released off the box. Without these tests, regressions in any of this go unnoticed.

The button test file already verifies each state's image and the faded normal picture for a disabled button. The fade arithmetic lives in a lambda inside EachStateDrawsItsImage: 40 % of the colour mixed with 60 % of the dialog's background, channel by channel, with opaque alpha. I need the same computation in a new test, so I'll move it into a free function, FadedOver(color, background). The existing test keeps a one-line lambda that captures its sampled background and calls it. This avoids copying the arithmetic.

The first new case covers the disabled rows when the button has a down image. A button with a red normal skin and a blue down skin should show red when enabled. Once disabled, it should show blue faded over the background, both unchecked and checked, since there is no power image. Re-enabled while still checked and at rest, it should go back to red. I compare with ArgbNear and a tolerance of 2, because the blend rounds.

For the content image I use a 10 by 8 solid image in a 40 by 30 button. I expect column 3 when the alignment is 1, and column 15 (centred) for both 2 and 0. Vertically it is centred, so rows 11 to 18. Each row checks both corners of the image and the white pixels just left of and above it, so an off-by-one in either direction fails. Hovering must switch to the over picture and disabling to the disabled one. Each iteration removes and deletes its button, so the loop doesn't stack controls. The text test compares the first dark column of a left-aligned "W" with and without a left-aligned content image. The gap should be exactly the image width plus 5. I bound the plain case between 2 and 5 so the baseline itself is sane.

For stretch mode I build a 40-pixel bitmap: red for the first 15 columns, blue from column 25, green between. I draw it into an 80-pixel button. In both modes the far ends stay red and blue. At columns 20 and 60 the modes differ. Plain scaling maps them to source columns 10 and 30, giving red and blue. Mode 1 keeps the 15-pixel ends and stretches only the middle, so both columns are green. MakeBitmap, SavePng and FixtureFolder probably come from the shared controls test support; that needs a look.

The tooltip test is weak today. It asserts that the tip exists and that GetCheck returns what was set, but never checks the text the tip shows. I want it to rest the pointer on the button, advance the fake clock by 500, and read the shown text. That needs CxSkinToolTip to expose the displayed text; GetShownText is what I'll call, and whether it exists still needs checking. The pointer move has to go through the dialog's message loop so the tip receives the relayed mouse move. The cursor also goes to a neutral spot before and after, so successive reads start clean. The test then expects "Mute", then "Unmute" after checking, then "Mute" again. Setting an unchanged check must not present the dialog again. SetCheck(0, FALSE) must change the state without a repaint but still update the tip text.

Finally, the check box test gains a press on the box followed by a release at (150, 120), off the box. The check must stay 0 and the handler must still hold only its two earlier click events. This pins down that toggling and reporting happen only on a release over the control.